On Japanese Windows the converter trips over three everyday situations. First, lists that Excel saves as "CSV (コンマ区切り)" are in the system code page, CP932, and the conversion should take them and write the display list in that same encoding. Second, when Excel holds a list, a workbook or the display list open, the run should stop, name the file and ask the user to close it, and the old display list should be kept. Third, a name that the folder's encoding cannot hold must never turn into "?" in the display list.

Today the folder's codec goes straight into the QTextStream that writes the display list, through out.setCodec(folder.codec()). Any character that codec lacks comes out as a substitute, in practice "?", and the user loses a brand name without any warning. Opening a list that cannot be opened becomes either Missing or Unopenable. On Windows a file that Excel keeps open without sharing also lands in Unopenable, so the message tells the user nothing useful. A display list held open this way is only caught when QSaveFile fails, probably late, and again as a generic write failure.

The encoding test needs care. Qt's canEncode cannot answer the question, because the Windows system codec always says yes. So I check each line by round-tripping it: encode, decode, compare. If every line survives, I write in the folder's codec. If not, I write the whole display list in UTF-8 with a byte-order mark, because the start-up load can read that back unchanged. I record the folder's encoding name in a new field on ConversionOutcome, and the UI adds a warning when it is not empty. I considered dropping or escaping the characters, but both lose data. Writing only some lines in UTF-8 would produce a file in mixed encodings.

To detect a file held open on Windows, I open it with CreateFileW and allow full sharing. If that fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, another program holds it. When opening a file for reading fails, this check sets the InUse kind. Before the replacement starts I make the same check on the display list with GENERIC_WRITE | DELETE, and only if the file exists. Checking first, before QSaveFile writes anything, keeps the old list in place and leaves no temporary file behind. On Unix there are no sharing modes, so that check always answers no. The new Problem kind needs its own message telling the user to close the file and press 「変換」 again.

In the tests I must take care how Shift_JIS is spelled. Qt's "Shift_JIS" codec and the Windows CP932 system codec disagree on some characters, so a test that compares bytes has to use the codec Japanese Windows actually writes with. A small shared helper, shiftJis(), returns the locale codec when its encoding name is "Shift_JIS (CP932)" and Qt's Shift_JIS otherwise. The existing round-trip, mixed-encoding and wrong-encoding tests switch to it, and the wrong-encoding test maps the name "Shift_JIS" through it. The ReadError fixture depends on /proc/self/mem, so on non-Unix systems it must report that fixture as unavailable instead of running it.

New tests cover each case. One runs only when the locale is CP932: it converts lists written in the system codec and compares the display list byte for byte. It then writes a UTF-8 master without a byte-order mark and checks that the run stops with WrongEncoding naming "Shift_JIS (CP932)" and leaves the list untouched. A data-driven Windows test holds each file open through a helper process, hold_open.exe, that sits next to the test binary and waits on stdin. For the product list, the master, a workbook and the display list, it checks that the problem is InUse, that the file is named, that the old list is unchanged and that no ".ippan.csv" temporary file is left.

The last test uses a brand containing U+20BB7, which CP932 lacks, with a Shift_JIS folder. The output should be the BOM followed by the UTF-8 line, writtenInUtf8Instead should be "Shift_JIS (CP932)", and readDisplayList should give the brand back as it was. A second run with a plain ASCII brand should leave the field empty and write plain bytes.